When a pasted clipboard text is refused, the Url or Text box is wiped, and the user loses what they had typed without being told why. A refused paste should leave the box untouched, beep, and show the reason on the status line.

Today the base window asks each subclass, through acceptsPaste, whether a clipboard text may go into the Url or Text box. On a refusal, paste() calls setBoxText with an empty string. The user's contents are lost to a wrong clipboard, and nothing explains what happened. A yes/no answer cannot carry a reason. So I'm replacing the hook with refusedPaste, which returns the reason text, or an empty string when the paste is taken. Paste() then beeps, keeps the current status text, and shows the reason as the note. The box is left as it was. Empty-means-accepted keeps one call per paste and avoids a second hook.

Both overrides need the new signature. The decoder has one Base64 message for either box. The encoder has separate messages: one for a missing "http" in the Url box, one for fewer than four characters in the Text box. Tests should pin four things:
- the box still reads "before" after a refusal,
- exactly one beep,
- the exact note text,
- no beep and an empty note on a successful paste.